The server-list dialog test only checks that the screenshot is not empty, so it would pass even if the list drew nothing. It should check that the list shows one line of text per server, three in this test, so a rendering regression is caught.

Right now, TheDialogShowsTheListUnderItsTitle captures the panel with ReadDrawable, asserts shot.width is greater than 0 and writes a PNG artifact. A positive width says nothing about what the list shows. The helper tests for warning posts are getting the same treatment: counting text lines inside a widget's area of the screenshot with TextLines. So I'll reuse that here rather than compare pixels against a stored reference image, which would break with fonts or themes.

The shot covers the panel's window, while app->socks5List has its own origin. I'll translate both the list and the panel to root coordinates with XtTranslateCoords and subtract to get the list's offset inside the shot. I'll read the list's width and height through XtVaGetValues. The expected count is 3, one line per server in the fixture. I'll drop the width assert, since a line count of 3 can't hold on an empty capture anyway. The PNG write stays.